On the data files page, the Bookings grid has one column per booking field, from one to ten for each kind. Some of these columns are narrower than their own titles, so the field names are cut off and can't be read. Every column should be at least as wide as its title. The e-mails page also needs a strip above the grid to hold the e-mail action buttons.

The width loop over kBookingKinds builds each field name from the kind and a number from 1 to 10. It sets the width to the original 8-point width times a scale, and the scale is the font's average character width over 4, never less than 1. That follows the body font. It ignores the title, though, and short base widths with longer names like "...10" end up clipped. I'll build the field name once per iteration and take the larger of two values: the scaled width, or the name's horizontalAdvance in the page's fontMetrics plus 12 for padding. The title is the field name, as the comment says, so measuring the name is enough. This assumes the header uses the same font as the page, which probably holds. Columns that are already wide enough don't change.

For the e-mails page I'll add a QWidget named EMailButtonsPanel with an empty QHBoxLayout and no margins, and put it in the page layout before the splitter so it sits above the grid and details panel. Adding the buttons is probably handled by the e-mails page controls code elsewhere, and m_mailButtons needs a declaration in the header. Tests should check that every booking column's width is at least its title's advance, that wide base widths don't change, and that the buttons panel exists above the splitter.